The round-trip fuzz check for the INI reader and writer only exercises writing without a byte order mark. The writer can also emit a leading mark, and that path is never tested for stable round trips. The check should cover both settings, letting the input decide which one applies, so regressions in mark handling get caught.

Right now, check loads the input into a TEkMemIni, writes it with saveToBytes using the code page the reader reported, loads the result again and compares. writeBom is never set, so every write uses the object's default. I want the mark setting to vary deterministically with the input. Using input.size() parity is cheap and reproducible, so the fuzzer explores both paths without needing a second pass over each input. Both the first and second documents get the same setting, so the two writes can be compared like for like.

One case can't round-trip by design. If the decoded text itself starts with U+FEFF and is written without a mark, the bytes begin with the UTF-8, UTF-16LE or UTF-16BE mark sequence anyway. The reader then treats them as a mark, and the format has no way to tell the two cases apart. So I need a small helper that checks whether the written bytes begin with the mark for the result code page. When mark is false and the helper matches, the check returns early instead of failing. Any other code page never counts as marked.